Now that flight plans can route via NDBs, the PLN export still marks any simulator-known waypoint that is not a VOR as "Airport". An NDB therefore reaches the simulator as an airport. Each NDB should be exported as type "NDB" so the simulator matches it to the right navaid.

In adaptForPln the type comes from one chained conditional. A point the simulators don't know becomes "User", a VOR becomes "VOR", and everything else falls through to "Airport". That fallback was fine while WaypointKind had only Airport and Vor. With Ndb added to the enum, an NDB falls into the last branch and comes out as an airport. I'll add an Ndb arm before the fallback. I'm keeping the ternary rather than writing a switch so the rule stays in the same shape as the FPL adapter, which gets the identical fix. The "User" check stays first, so an NDB the simulators lack still goes out as a user waypoint, as a VOR does.

Ident formatting is unchanged. The altitude only takes elevationOrZero for WaypointKind::Airport, so an NDB already gets the cruise altitude. A test should export a plan with a known NDB and check for type "NDB" with cruise altitude, plus one with an NDB unknown to the simulators and check for "User".